The test fixtures still make callers convert types by hand. Tests wrap every site URL in std::string before building a RecordingView, and pass recorded status texts through a Utf8 helper before comparing them. The fixtures should accept and hand back plain std::string, so tests read naturally and stay easy to write.

Right now the folder-lock test builds both RecordingViews with std::string(site_.Url(kArticlePath)). The harvest tests do the same, and they also wrap view.statusTexts in Utf8 before comparing against a vector of UTF-8 std::string literals. That tells me site_.Url probably returns something that RecordingView's constructor won't take directly, and that statusTexts is probably stored in some non-UTF-8 or wide form. So every caller pays for the mismatch.

I'd rather fix the fixtures than keep the conversions spread across callers. The plan is for RecordingView to take what Url returns, or for Url to return std::string, and for statusTexts to be recorded as UTF-8 std::string. The exact changes to those helpers still need checking. Every test that uses them has to be updated together, or the build breaks. The existing expectations should then pin down that the Chinese status strings still compare byte-for-byte equal, and that the views still point at the served article URL.